Backup and restore in the main window do nothing today: both refuse, touch nothing, and report that archives are not built into this program yet. Users need to save everything they have set up, meaning the data folder's phonebook and list files plus all settings, as one ZIP archive, and to bring it back on the same or another installation. The archive format must stay the one existing backups already use, so old backups still restore. A restore must never write outside the data folder or leave files half-written. A failed backup must not destroy the previous one.

Right now `BackupArchive` only stores what the main window hands it. It splits the `;`-separated patterns, dropping empty parts, and always adds `*.bak`. It also holds `DataDirectory`, `SettingsStore` and `errorText`. `Backup` and `Restore` just set `errorText` through `QCoreApplication::translate` and return false. The pattern list is kept, but nothing ever matches a file against it. So the real work is missing: walking the folder, writing ZIP entries, dumping the settings, and reading everything back.

I'll build on minizip, since the format has to stay plain ZIP that other tools read.

For backup, the header needs public working steps:
- `AddFolder` walks subfolders. Entry names are made relative to a remembered base with `/` separators. A missing folder adds nothing rather than failing.
- `AddFile` writes one entry.
- `CopySettings` copies every key into an INI copy and reports false when the source is empty.
- `CopyFile` returns at once when source and target are the same.

`Matches` turns each pattern into a case-insensitive wildcard regex. I build these once in the constructor, not per file.

The archive is written to a temporary file beside its target and replaces the old one only on success, so a failed run keeps the previous backup. It is readable by the user alone.

Switching to `Q_DECLARE_TR_FUNCTIONS` lets the new messages use `tr`.

For restore, I want to check every entry before touching anything, rather than checking as I extract. Checking during extraction would leave a partly restored folder when a later entry turns out bad. `EntryAllowed` refuses:
- absolute names, `..`, backslashes and drive letters;
- names whose resolved location falls outside the data folder's canonical path, including through symlinked subfolders, so the deepest existing part of the path has to be resolved;
- names that match no include pattern.

`ExtractCurrentEntry` writes beside the target and renames over it. That way an existing symlink at the target is replaced, not followed, and a damaged entry leaves the old file intact. The "Phonebooks" marker decides whether the archive is ours at all.

Beyond the header, the implementation file changes. The build probably needs minizip linked, which still needs a look.

Tests should pin down several things:
- A round trip restores the same files and the same settings keys.
- Archives are readable by an external unzip and zipinfo.
- Entries are stored under relative names.
- Archives containing absolute, dotted, backslashed, drive-letter, out-of-pattern or symlink-escaping names are refused, with a snapshot of the data folder unchanged afterwards.
- A failed backup leaves the earlier archive as it was, and the archive file's permissions allow the owner only.